The fuzz regression tests cover the bank file reader but not CAMT statements. The program now reads CAMT files, so their parsing should be guarded in the same way. Kept crash inputs for CAMT must come back without fault. The sample statements of the import tests must be read whole from memory. Empty, truncated and zip-header inputs must return cleanly.

This regression test file already walks the kept inputs below PELLWICK_FUZZ_REGRESSIONS with FilesBelow and FileBytes. It also checks that the bank layouts are recognised from memory through ReadBankFileBytes. CAMT statements now go through their own reader, bypassing format recognition, so nothing here exercises that reader. I add a test that includes the CAMT fuzz input header and calls ReadCamtBytes in three ways. First, on every file in the "camt" subfolder of the regressions, where only absence of a crash matters. Second, on every sample in PELLWICK_IMPORT_DATA/camt, expecting a count above zero; this way a reader that quietly rejects good statements fails too.

I also pin some hand-picked edge cases: an empty string, a bare ZIP local-header signature (banks pack statements in ZIP archives), an empty Document element, and an XML prolog cut off mid-tag. These only need to return. The loop takes each literal as a std::string by value, which is fine for a test. The regressions folder probably needs a "camt" subdirectory, and the fuzz target itself still needs checking.